The code base has long lines and misaligned trailing comments. Examples are the `Lesefehler` enum comments and the one-line `Lesedatei::Oeffnen` declaration. The code should follow one consistent width limit and alignment, so that reading and reviewing it is easier and later diffs stay free of formatting noise.

In this header, the comments after the `Lesefehler` enumerators start at different columns. `KeineGewoehnlicheDatei` is the longest name and pushes its comment further right than the other three. The `Oeffnen` declaration is also one long line that runs past the width used elsewhere. The same thing shows up across the project: the `Oeffnen` definition, `DateiLesen`, `PaketSchreiben`, `LogdateiErsetzen`, a long `fstat` condition and several test lines. The cause is probably that formatting has not been applied uniformly, either by hand or with a lower column limit than the one now wanted.

I am changing layout only. The enum comments line up on the column set by the longest enumerator. The `Oeffnen` declaration and its definition both break after the first parameter and align the continuation under it. No names, signatures, default arguments or behaviour change, so there is no logic to test. The check is that the project still builds and the existing tests pass unchanged. I still need to check the other files that change with this one so the formatting stays consistent across them.